Paint code around the framework has to save and restore canvas settings by hand: the clip rectangle, pen mode, brush colour and style, and so on. Every routine does it differently. Some reset values to assumed defaults instead of what was there, some forget fields, and an exception or early return leaves the canvas changed for whoever draws next. Saving the clip rectangle also turns "no clip" into a fixed clip. I want one scoped way to put back the whole drawing state, pen position excepted, that also works on throws and keeps "no clip" meaning no clip.

Right now each painter handles this on its own. TCustomEdit::Paint reads ClipRect() into savedClip. It calls SetClipRect(savedClip) on the early-return path and again at the end. After the caret it sets pen mode back to pmCopy and brush style back to bsSolid. That only works if those were the values before, and it loses whatever the caller had. TCustomMemo::Paint does the same. TReportListView::Paint restores only the clip. TWinControl::EraseBackground saves only brush colour and style. The mark-drawing code has its own SolidBrush RAII class that restores just the brush. None of these covers the font, origin, copy or stretch mode. Only SolidBrush survives a throw.

The clip has a less obvious problem. When the canvas has no explicit clip, ClipRect() probably reports the target's bounds. Feeding that value back through SetClipRect pins it as a real clip. After a later SetTarget to a bigger bitmap, drawing would still be cut to the old size. So the saver has to record whether a clip existed, not just its rectangle.

I'll add a scoped canvas state saver. It snapshots pen, brush and font (including name, height, colour, orientation and style), copy mode, stretch mode, origin and the clip, with "no clip" kept as its own case, and puts them all back in its destructor. I'm leaving pen position out on purpose: MoveTo/LineTo is how drawing moves forward, and DrawMarkOnCanvas already keeps its own SetPenPos for that. I prefer one general saver over more small per-field RAII helpers like SolidBrush. Those helpers are exactly what leads to missed fields. Once the saver exists, SolidBrush can go.

At the call sites, Edit and EraseBackground create the saver at the top. In Edit this makes the early return after a failed IntersectClipRect a plain return, and the hand resets go away. Memo can scope it in the if-initializer, so the scroll bars drawn afterwards see the restored clip. The report list view gets one after the inherited Paint. The mark code sets the solid brush inside the saver's scope.

The tests need to pin several things. First, a helper that turns every part of the drawing state, clip bounds included, into a comparable string, plus a function that changes every one of those parts. Then a test starting from a non-default state (maroon pen, yellow brush, 12-point font, origin 4,5, a clip). It checks that the state really changed inside the scope, that it matches exactly afterwards, and that a MoveTo(7, 8) inside the scope survives as PenPos. A second test starts with no clip on a 10 by 10 bitmap and leaves the scope by throwing. After SetTarget to a 50 by 50 bitmap, the clip must be Rect(0, 0, 50, 50), and pen mode and brush style must be back to pmCopy and bsSolid. That shows both the throw path and the no-clip case.